When a stored shape in a layer held in memory is changed in place, without calling MakeEditable first, "undo all" and RevertShape cannot restore it as it was read. This applies to its vertices, field values or deletion. Such changes should be revertible like any other, so that a later save writes the file as if only new shapes had been added.

Today SetGeometryBlob and Reset call MarkModified and then change the geometry directly. The same holds for Delete, AddPart, SetPoint, AddPoint, AddToRing, SetField and SetFieldText. Nothing hands the layer a copy of the shape as it stood before. Only the MakeEditable path probably does that, so a shape edited in place loses its original, and "undo all" has nothing to give back. I add one small helper on the shape, KeepUndoCopy. When the shape is inMemory_ and has a layer_, it asks the layer to KeepRevertCopy(*this). Every door that changes vertices, values or deletion calls it first, before UnmapGeometry or MarkModified touches anything. One helper keeps the guard in a single place, so each door does not repeat its own condition. I still need to check that KeepRevertCopy keeps only the first copy when a shape is changed several times.

SetField and SetFieldText should call it only after the read-only checks pass, so that a refused write saves nothing. A test should walk each door, with the shape found by UID and by cursor, in a bare layer and in one added to a viewer. After "undo all" the shape must be back as read, and a save must match a file with only the new shape added, byte for byte.